Sharing a web page to WeChat or QQ can't carry a thumbnail image, and the caller never learns whether the share succeeded or failed. The order detail screen needs to attach a thumbnail to shared pages and react to the outcome, for example with a toast on failure. Tests also need a way to make shares fail on demand.

Today shareWebPage takes a platform, title, text and URL, records them as a Share in the kit's state, and returns. It has no thumbnail and no way to report back. I'll add a thumbnail string to Share, stored as given without interpreting it. I'll also add an optional Completion callback that receives an error string, where empty means success. Both are defaulted parameters, so existing callers still compile unchanged. The callback must fire once and never synchronously. Running it on a later pass of the event loop, through a zero-delay QTimer::singleShot, keeps callers from re-entering their own code in the middle of a call. If no completion is passed, nothing is scheduled.

To exercise the failure path, I'll add setShareErrorForTesting to the kit state and have resetForTesting clear it. The error is captured when the share is made, so later changes don't affect pending callbacks. Tests should pin down that the thumbnail is recorded, that the callback does not run before the event loop spins, and that it runs with exactly the configured error. The registerQQ declaration only gets reflowed.